ConvolutionFilter's accessors can't be reached through ASnative 1109 the way scripts expect. Each property should have a getter then a setter at consecutive indices starting from 1, and out-of-range indices should give undefined. Content that grabs these natives directly needs to work.

Scripts sometimes pull filter accessors straight from ASnative rather than going through the class properties. For ConvolutionFilter that is table 1109, numbered from index 1 with a getter and a setter per property in declaration order. So matrixX's setter sits at 2, and alpha, the ninth property, has its getter at 17. I need the convolution accessors registered under that table in that layout. They should be the same functions the matrixX and alpha properties use, so a native setter writes what the property reads, and the reverse. An index past the last accessor, such as 19, should come back undefined and not hit some other native.

The test attaches native 17 and native 2 to a new ConvolutionFilter and sets alpha to 0.8 through the property. It calls the native setter with 3, then reads alpha back through the native getter and matrixX through the property. Finally it traces native 19, expecting "0.8", "3", "undefined". That pins the start index, the getter/setter pairing and the top bound. The test is next to the existing filter setter test.